The comments in the employee window's menu and CAO page building no longer match what the window does. The Report menu comment still says the reports wait for the report runner and are disabled until then. The report generator and the reports for today and for the CAO arrangements now run from here, though, and only some items still wait. The CAO button comment also still ties the arrangement commands to the reports. Someone reading these comments is misled about what works, so they should say what is true now. A few lines also break off the project's formatting style and should be brought back in line.

In MaakMenu the Report menu is built with the item helper. MIRapportgenerator, MIInroostering, MIBeschikbaarheid and MICaogegevens are created without the trailing false argument. MIAanstellingen still passes false, which probably leaves it disabled. The comment above the block says every report is "present, and disabled until then", and that is plainly wrong for the items made without false. I want the comment to separate two groups. One is what runs here: the generator, the two "vandaag" reports and the CAO arrangements. The other is the items tied to an action of the command unit, which come with its report commands. I only describe that split. I don't change which items are enabled. Whether each deferred item really waits on the command unit still needs a check against its wiring before I commit to that wording.

In MaakCAOpagina, BCao is still built with false, so it stays disabled. Its comment says the arrangement commands come with the leave-arrangement functions "and the reports". Since the CAO report now works from the menu, the reports part no longer holds. What is still missing is the arrangement editor behind the button, so the comment should name only that and the leave-arrangement functions. I could rewrite the comments as a general status note elsewhere. But each one sits next to the code it explains, so editing it in place keeps it from drifting again.

Two assignments, MIInroostering and MICaogegevens, are split over two lines although they fit on one. The formatter joins them, and the other touched files are getting the same treatment: joined ternaries, rewrapped calls, and trailing comments realigned into one column. I keep this to layout with no change in behaviour. A menu test should still find each action by object name with the same text. If a test checks enabled states, it should keep MIAanstellingen and BCao disabled and the report generator enabled with Ctrl+R.